Every frame, each game object's transform rebuild and each move pay the full cost even when nothing has changed. A rebuild assembles the whole pose and compares it with the pose the node was built from, and a move always walks the mount list, even for objects that carry nothing. With many idle or unmounted objects, this touches memory needlessly. Idle objects and moves without mounts should become cheap. The results must not change: any pose change, including loads and network updates, still reaches the node, and a move carries exactly the objects mounted at that moment.

Today RebuildTransform returns early only when automaticTransform_ is off. Otherwise it builds a PlacedPose from position, centre, rotation, z-order and scale, and memcmps it against builtPose_. The matrix is rebuilt only if they differ, and the cosine and sine are reused when the turn is unchanged. CarryMounts always iterates mounts_. Both paths read fields that sit behind the pose in the object: builtPose_, builtTurn_, and the mounts_ vector near the end. The bookkeeping fields lifeTime_, age_, the ids, scripted_, automaticTransform_ and transformBuilt_ also sit after the pose. So even a no-op tick or rebuild spreads over several lines of the object.

The root cause is that "nothing changed" is only found out after reading everything. I want one bit near the front of the object that says the node is already current. I also want one bit that says there are mounts at all. When either bit settles the question, nothing further needs to be loaded.

My plan has three parts. First, I add transformCurrent_, which is cleared by a PoseWritten() call at every pose write and set after a rebuild. I keep the existing memcmp against builtPose_ as a second stage, because a write of the same value still clears the flag, and the compare then spares the matrix work. SceneNode() hands the node out and already clears transformBuilt_, so it must clear transformCurrent_ as well. Otherwise an outside SetLocalTransform would not be overwritten until the next pose write. Second, I add carriesMounts_, which is refreshed by NoteMounts() after every change to mounts_. Checking mounts_.empty() directly would defeat the purpose, because it reads the vector's far line. Third, I move the hot flags, the ids, lifeTime_, age_ and scripted_ to the front, next to script_ and sceneNode_. The copy constructor's initializer list then has to follow the new declaration order.

The risk is a write site that is missed, which would leave a stale node or a move that skips mounts. For the pose, the write sites are MoveTo, MoveToOld, ChangeCenter, ChangeRotation, ChangeRotationOld, the three scale setters, ChangeZOrder in the header, CarryMount on the mounted object, Load, NetworkLoad, NetworkSyncReceive and TickReplica. For mounts, the sites are Mount, UnMount, ForgetMounts, LeaveCarriers (which must note the change on each carrier it leaves), and Load after ReadObjectList and the nullptr erase. Deleting a mounted object and Release probably go through LeaveCarriers or ForgetMounts, but I still need to check both paths. There may also be pose writers I have not found yet, so I will grep for every assignment to the pose fields.

While in this area I can also tidy CallPushedEvent. A successful lua_pcall with zero results already leaves the stack at height, so lua_settop is needed only when the call fails and leaves its error message behind.

The tests should step through mount changes and move the support after each one. The steps are: nothing mounted, one mounted, both mounted, first unmounted, second deleted, remounted, support loaded from a body without mounts, mounted again, and support released. After each move, the test checks which objects moved by exactly one unit. The existing rebuild test should gain a case where the object is read back from a saved body with a different position, rotation and scale, so that a missed PoseWritten in Load would show up as a stale transform.